The built-in browser keeps no HTTP answers. Every navigation and every page resource goes back to the server in full, even when the server said the answer stays good for a while or gave a validator that would let it reply "not modified". Reload also does nothing to tell servers or caches along the way that a fresh copy is wanted.

Going to a page again should reuse a GET answer while it is still fresh. An answer that has gone stale should be checked with the server rather than fetched again. Reload should ask every server again, past anything kept.

Today `PageLoader::send` builds the `HttpRequest` with cookies and, for plain http, `Connection: keep-alive`. It then always starts an `HttpTransfer`. When the answer arrives, `takeAnswer` records the status and content type, sets `keepsDocument` for 204/205, and sets `noStore` by lowercasing `Cache-Control` and looking for the substring "no-store". Nothing about the answer outlives the load, so the browser has no way to skip a request or make one conditional. The network access object needs a cache, and the loader has to consult it.

I will make the decision at the end of `send`, once the headers are complete, because the lookup needs the request exactly as it would go out. Any method other than GET drops the kept entry for that request and goes to the network. A load marked as a reload appends `Cache-Control: no-cache` and `Pragma: no-cache` and skips the lookup entirely. Otherwise I ask the cache. A fresh entry answers the load directly with no transfer. I still end with `finishLater()`, because `finished()` must never be emitted from inside `start()`. A stale entry adds `If-None-Match` from its ETag and `If-Modified-Since` from its Last-Modified, and the loader keeps the entry so that a 304 can be completed from it. Passing the cache mode into the constructor, defaulting to normal use, leaves every other caller untouched. The window's reload can then pass the reload mode through `startLoad`.

Freshness depends on when the exchange happened. So I record the request as sent in `m_sent` and stamp the send time. `headersArrived` then stamps the receive time. In `onTransferFinished`, a 304 with no failure and a kept entry is handled before the redirect logic. The loader asks the cache to refresh the entry from the 304's headers and takes the refreshed answer. `std::exchange` clears the kept entry in the same step. If a 304 arrives without a kept entry, it still falls through to the ordinary path. `answeredFromCache` resets `m_revalidated` on every send, so a redirect never carries a validator meant for an earlier URL.

Several edge cases matter. A kept body must count against `maxBodyBytes` just as a body from the server does, so `takeStored` fails with `bodyTooLarge` instead of serving an oversized entry. Only complete answers are stored: `takeAnswer` gets a flag that is true only when the transfer ended without failure, and only GETs are stored. The `noStore` flag should come from the same directive parsing the cache uses, not from a substring match, so that the two agree.

`requestTarget` currently sits in this file's anonymous namespace. The cache probably needs the same target to key its entries, so I move it next to `requestHeadersFor` where both can reach it. The header gains the cache include, the two new private helpers, the extra argument to `takeAnswer`, and the members for the sent request, its times and the entry being revalidated.

A test should load a page with three resources: a style sheet that is fresh, one marked not to be kept, and an image that carries an ETag and is answered with 304 when the tag matches. Returning to the page should request only what is not fresh, and the validated image should still show. Reload should request every one of them again, and the server should see the no-cache headers. I should also check that the existing Ctrl+R test, which expects every sheet to be fetched again, still holds.